Privilege kinds are plain int32_t everywhere, so a signature such as the one that looks up a kind by name does not say that it answers a privilege kind (or -1). A named kind type is wanted so these declarations document their intent, without changing any values or behaviour.

Today the kinds are inline constexpr int32_t constants from pkSelect to pkAll, and PrivilegeName, PrivilegeFromName and IsGrantableKind all traffic in bare int32_t. I add a TBRNPrivilegeKind alias for int32_t next to the constants and make PrivilegeFromName return it, both in the declaration and in its definition, which has to match. I choose an alias over an enum class on purpose. The kinds serve as bit positions for IsBitSet and IncludeBit, the definition loops over them with ++kind, and PrivilegeFromName uses -1 for an unknown name. A scoped enum would break all of that or need casts everywhere. The alias is the same type, so every caller keeps compiling and behaving as before.

For now I leave the constants, PrivilegeName and IsGrantableKind on int32_t and keep this step small. They can move to the alias later. A test should pin down that nothing changes. Lookup still ignores case, "All" still maps to pkAll, and an unknown name still answers -1. A static_assert that the alias is int32_t would guard against someone turning it into an enum by accident.